The getter test for the Flipreel control checks too many things at once. It mixes the back colour, back style and border style defaults and setters with the by-name Sequence type and CurrentFrame behaviour. When it fails, the cause is unclear. The test should cover only Sequence coming back as a 32-bit value and CurrentFrame reading the state record.

Right now ReadTheShapesAndTheStateRecord does two jobs. First it checks the shape properties: BackColor starts as kColorButtonFace, BackStyle as kBackStyleOpaque and BorderStyle as kBorderStyleTransparent, and after SetBackColor and SetBorderStyle(3) the values read back as given. Then it sets kSequencePingPong, invokes "Sequence" as a get and expects a kLong equal to 3. Finally it loads kFourFrames, starts the animation, advances the host by two frame periods and checks CurrentFrame. The shape checks have nothing to do with the Sequence type or the frame index. A change to shape defaults would break a test whose name points somewhere else.

I'll remove the shape assertions and the SetBackColor/SetBorderStyle calls, and rename the test to SequenceIsALongAndCurrentFrameReadsTheStateRecord. The two scattered comments become one header comment stating both rules. The Sequence and CurrentFrame assertions stay as they are. The shape defaults and the rule that any border style is kept as given probably still need coverage. I need to check that another test covers them, or add one, rather than dropping them.